The rate box in the main window is two separate widgets: a text field and an up/down control beside it. Tab treats them as two stops, and a screen reader meets two controls for one value. The rate should behave as a single spin box that covers both the field and its arrows. The in-process benchmarks should keep measuring stepping the rate.

The main window now builds "Text1" as a RateField that also owns the arrows and range, so the separate UpDownControl named "UpDown1" goes away. In this benchmark file, WindowOnDisk::spinner() looks up UpDownControl by "UpDown1", and spinnerStepWithDurableWrite and spinnerStepLatencyDistribution hold that pointer. Once the control is gone, the lookup would return null, or the header would fail to compile. So I change the include to ui/fields.h and look up RateField by "Text1" in the helper and in both benchmarks.

The bodies of the benchmark loops probably call a stepping method on the spinner. I still need to check that RateField offers a call with the same name and meaning, such as QAbstractSpinBox::stepBy, and that each step still triggers text1Change and the durable write. Otherwise the numbers would stop measuring what the names say. A null guard or a QVERIFY on spinner() would catch a wrong object name before any timing begins.